The title menu and the in-game system menu each carry their own copy of the same main-page handling: cursor movement round a column of items, button 1 versus button 2 versus right, the quit-confirmation page, and the poll, step, release and redraw loop. Each also reports its outcome as a bare int with a magic "keep going" value (0 for one, -1 for the other), so callers and tests juggle unrelated numbers. I want both menus to share one implementation of this behaviour and to return typed results with no sentinel. What the player sees and hears must stay the same.

Today `TitleMenu::step` returns an int: 0 while the menu goes on, or one of `kTitleFreePlay`, `kTitleQuit`, `kTitleContinue` or `kTitleChapter1 + r`. On the main page it checks button 2 first, which plays the cursor sound and moves to item 0. Then come button 1 on item 0, which shows `sys19.bmp`, button 1 on item 3, which is free play, and button 1 or right on any other item, which opens that page. Vertical input goes through `moveItem`. That function hand-codes the skip past items 3 and 4 while the extras are locked, plus wrapping at 0 and 5. The quit page is a short b1/b2/left block. `titleMenu()` then loops: poll, step, `waitAllReleased`, and redraw while the code is 0. The system menu does the same things with its own `nextItem` over {0, 1, 2, 5}, its own quit block, its own loop and -1 as the sentinel.

The duplication is the problem. Two hand-written cursor walkers describe one idea, a column of item numbers walked top to bottom with wrap. The sentinel ints mean something different in each menu. I plan to put the column turn, the confirm turn and the run loop into the shared menus header. Each menu then only says which items it has, whether the current one opens a page, and what a press or an open means. A menu's `step` returns `std::optional` of its own result type, so "still going" is the empty optional and no value is reserved. The run loop can be a template that calls `step` and `redraw`. That means the system menu needs a `redraw` (draw then show), and its `refreshSheets` moves into `step`. It then runs after the poll rather than before it, which I think is harmless because it runs before any drawing on every turn.

Another option is to make `moveItem` generic and leave everything else alone. That would still leave two copies of the button logic and the loop, so I'd rather describe the column as a span of item numbers. For the title menu that is {0,1,2,3,4,5} when `open` and {0,1,2,5} otherwise. Walking that list gives exactly what `moveItem` does now: down from 2 goes to 5 and up from 5 goes to 2 while locked, and 5 and 0 wrap both ways. Items 0 and 3 have no page of their own, so `opensPage` is `item != 0 && item != 3`. A Press on 3 returns free play, and a Press on 0 shows the instructions picture as before. Button 2 should still win over everything else and go back to item 0, and the helper has to keep that order.

The result codes become a `TitleCode` enum. Chapters are still consecutive from `Chapter1`, so I'll add `chapterCode(n)` to map a chapter number to its code. I'll also add `chapterOf(code)`, which gives the chapter back and 0 for anything outside 1 to 6, so the flow code doesn't do arithmetic on enum values itself. Chapter page row `r` maps to `chapterCode(r + 1)`.

Beyond this file, the header has to declare the enum and the new return types. The system menu gets `SystemMenuResult`, and the flow screens interface and its callers move to the typed results. The test fakes then queue `TitleCode` and `ChapterResult` values instead of ints. Other callers of `titleMenu()` and `systemMenu()` probably compare against the old constants and still need a look.

Tests should pin down the cursor order with and without the extras unlocked, including the wrap at both ends. They should check that button 2 resets to item 0 from anywhere and that right opens a page but does nothing on items 0 and 3. They should also cover yes/no on the quit page, and that `chapterOf(chapterCode(n)) == n` for 1 through 6 with 0 for the non-chapter codes. The flow tests should keep passing with typed codes in the fakes.